The web audio receiver accepts hello, levels and bye packets from any sender that owns its window and runs the engine's own executable. The engine itself also meets both conditions. So a packet that names the engine's own process id, or that arrives from the engine's own control window, can register as the browser host or feed it levels. The real browser host is always a separate process. Packets that claim to come from the engine itself should be refused, and a sender that is already registered must stay in place when that happens.

Right now the receive path in the header drops a packet when there is no sender window, when media is off, or when the packet fails to decode. For a Hello it then checks that `window_process(sender)` equals `packet->senderPid` and that `runs_engine_executable` accepts that pid. Only after that does it replace the registered sender. Nothing in this path compares against the engine's own identity, so its own process passes the executable check automatically. `WebSenderQueries` has no way to express "who am I" at all.

I'll add a third query to `WebSenderQueries` that returns the engine's own process id. The Windows side will back it with `GetCurrentProcessId`. I want it to be a query rather than a direct system call in the header so that the tests and the fuzzer can plug in a fake identity, as they already do for the other two queries. In the receive function I'll look up the window's owner once and read the own pid once, then refuse the packet if either `packet->senderPid` or that owner equals self. I could fold the check into the Hello branch next to the executable test, but then a Levels or Bye packet from the engine's own window could still get through the later sender matching. Putting the check before the kind dispatch covers all three kinds in one place, and the Hello branch can reuse the already-computed owner.

There are a few edge cases. If the window belongs to a host but the packet names the engine's pid, the ownership mismatch already stops it, but it should fail for the self reason as well. The engine's own window paired with its own pid passes the ownership check and the executable check today, so that case is the one that actually needs fixing. A refused Hello must leave the current sender untouched, and the early return does that because it happens before `forget_web_sender`.

The receiver test's fake `System` needs an engine window and pid. `runs_engine_executable` has to report true for that pid, so the test proves the new check is what rejects it and not the executable test. The refused-hello table should cover the engine's own window and process, and also the engine's pid coming from the host's window. The refused levels/bye table needs Levels and Bye entries from the engine's window. The fuzzer needs `own_process` wired in, with an invariant that the registered sender is never the engine's pid. Any other place that builds `WebSenderQueries` probably needs a look as well, because the new member must be supplied there too.